The player keeps CORVINA.CFG in whatever directory it is started from. That scatters config files across folders and loses the settings whenever the player runs from somewhere else. The settings file should live in the user's config directory, $XDG_CONFIG_HOME/corvina/, or ~/.config/corvina/ when that variable is missing. An existing CORVINA.CFG in the current directory should still be used, so current setups keep working.

The new exact/tracker playback mode should also persist across runs. Older files must open in tracker mode, and nothing else in the file's reserved area may be disturbed.

Today `SettingsState::FileName` defaults to the bare name "CORVINA.CFG", and `Reset()` sets it back to that. `ReadSettings` therefore opens, or creates, the file relative to the current directory. The record is 1580 bytes. The numbers start at offset 1040, and everything from offset 1088 on is a 492-byte `Reserved` array that is decoded and re-encoded untouched. No field holds the playback mode, so `Playback.Mode` is never restored by `ApplySettings`.

For the location, I'd rather not bake a path into the default member value. It depends on the environment and on the filesystem at run time. Instead, `FileName` starts empty, and `ReadSettings` picks the location on first use. The precedence is:
- A CORVINA.CFG in the current directory wins, returned as an absolute path so a later chdir cannot redirect it.
- Otherwise `XDG_CONFIG_HOME`, but only if it is absolute, as the XDG spec requires.
- Otherwise `HOME/.config`, also only if absolute.
- Otherwise, with neither variable usable, the bare name in the current directory as before.

A "corvina" subfolder is appended and created with `create_directories`. I use the `error_code` overload and ignore the result. If creation fails, the later fopen fails, and `ReadSettings`/`WriteSettings` already report that through their return value. `WriteSettings` must also refuse an empty `FileName` rather than fopen "".

For the mode, I take the first reserved byte, offset 1088, because older files have zero there. Zero maps to tracker, so old files open in tracker mode without a version bump. `Reserved` shrinks to 491 bytes and its offset moves to 1089, which keeps the total at 1580. `Decode` must read the mode byte only when the file is long enough to contain it. A file of exactly 1088 bytes leaves the default of 0, while one of 1089 bytes picks the byte up.

Encode writes the byte back as it was read. Any value other than 1 counts as tracker in `ApplySettings`, but a stray 7 stays 7 on disk; I'm not normalising it. The window's mode buttons probably need to store 0 or 1 into `PlaybackModeByte`, and the header comment should describe the new location.

The test for the mode byte should cover several cases:
- 1580-byte files with the byte at 0, 1 and 7, which should give Tracker, Exact and Tracker.
- Truncated files of 1088 and 1089 bytes, giving Tracker and Exact.
- A marker at offset 1500 proving the rest of the reserved area survives a write.

Before calling `ApplySettings` I set `Playback.Mode` to the opposite of the expected value, so the assertion cannot pass by leftover state. After the loop, setting `PlaybackModeByte` to 1 and writing should produce a 1580-byte file with 1 at offset 1088.

For the location test, I chdir into a scratch "work" directory and point `HOME` and `XDG_CONFIG_HOME` into the test directory. Then I check four things:
- The XDG path is chosen and its folder exists afterwards.
- A relative `XDG_CONFIG_HOME` falls back to `HOME/.config`.
- The same fallback happens when the variable is unset.
- After `Settings.Reset()`, `ReadSettings` sets `FileName` to the home path and creates a 1580-byte file there, not in the working directory.

Finally, dropping a CORVINA.CFG into the working directory must make that file win. The test must restore the original directory and both environment variables, including unsetting any that were absent, so later tests are unaffected.